Today the password generator's defaults are weak. Out of the box it gives 8 characters of letters and digits, with special symbols off. It also offers no way to leave out characters that are easy to confuse when read or typed, such as 0/O or 1/l/I. It offers no way to produce a passphrase of dictionary words either. The defaults should be 20 characters drawing on every class, symbols included. The generator's settings panel should gain an option to leave out look-alikes. It should also gain a passphrase mode with a choice of word count, separator and capitalisation, since passphrases are easier to remember and type.

Right now `PasswordGenerator::load` falls back to no specials and a length of 8. The field editor's test `generateUsesTheStoredSettings` pins exactly that: it matches `^[A-Za-z0-9]{8}$`. `panelEnabledStates` likewise expects the specials line edit to start disabled and to turn on only once the box is ticked. The panel's widgets are just the smart toggle, the length, the four class boxes and the specials text. Both the look-alike option and the passphrase choices need new widgets in the password panel, laid out in `layoutPasswordPanel` and listed in `panelWidgets` so they show and collapse with the rest.

For enabling, I'm building on the rule `setPanelEnabledStates` already follows rather than adding a separate mode switch. Smart generation overrides everything. Otherwise either the character choices or the passphrase choices apply, depending on `checkBoxPassphrase`. So with passphrase on, the upper-case box and the other character controls go disabled and `spinBoxWords` turns on. With it off, the word count is disabled and `checkBoxLookAlikes` stays usable, since it belongs with the character classes. The words row is "[n] words, joined by [sep]" on a single line, each label sized to its own text and centred on the spin box's middle, so it reads as a sentence.

On the generator side, look-alikes are a fixed string stripped from each character pool before drawing. A passphrase draws each word uniformly from the EFF long list via the same system random source. Capitalise upper-cases only the first letter of each word, and the words are joined with the separator. I have to handle an empty word list or a count below one by returning an empty string rather than crashing on `bounded(0)`. An empty separator is allowed, and the words then simply run together.

In this editor test I first change the default expectation: after a plain generate, the shown value is 20 characters and contains at least one character outside `[A-Za-z0-9]`. Then I open the settings, tick passphrase and check the enabled states flip. I set 4 words, "." as separator and capitalise on, then generate. Splitting on "." must give four parts, each starting upper-case and found in `PasswordGenerator::wordList()` when lower-cased. I then untick passphrase so the smart-generation checks that follow in the same test are unaffected.

`panelEnabledStates` is where the new default shows up: the specials box now starts ticked, so the line edit starts enabled. Unticking it must disable the line edit and store false under `password/specials`, and re-ticking enables it again. With passphrase off, the word spin box must be disabled while the look-alikes box is enabled. The test needs `QSpinBox` and the generator header. The generator's own tests cover the word-list size and the exclusion of look-alike characters separately.